When an image cannot be decoded, the error is always a bare "Image cannot be decoded", whatever the cause, and a damaged or truncated file may instead surface the decoder's raw exception text. The wanted outcome is one consistent 400 error that says why the image was refused, so users can tell an unsupported format from a damaged or cut-short file.

Today decode_image reads a header with read_image_header, refuses an oversized image before decoding, and then calls image_codecs::decode inside a try block. A throw comes back with only e.what(), and an empty result comes back as the bare "Image cannot be decoded". A second size check after decoding covers the case where the decoder reads a different size than the header did. The host side already inspects images and reports its reasons, so the device path should share that: I'll take an image_codecs::inspect result, check its width and height against limits, and decode against that inspection. Every refusal from inspect or decode then becomes "Image cannot be decoded: " plus the reason.

Keeping a separate header reader next to the shared one would leave two readings of the same bytes that could disagree. That is the reason I drop ImageHeader and the post-decode size check, and probably the try block too, since the shared decode should report failures as values rather than throws. This needs a look. The oversized case still gets texture_size_limit_message. The doc comment must describe the new message. The texture-input test should expect the full reason text for bytes of no supported format, and the host tests should inspect the bytes before decoding them.